When the output path is a symbolic link, the symbol's format currently follows the name of the file the link points at, not the name the user typed. A link called something.png to a file with no image ending should still produce a PNG, because the user chose the format by naming the output.

Today WriteAndReplace resolves outPath into a replacement target via ReplacementTarget, then builds a TemporarySymbolFile from that target alone. The temporary name ends with a dot and the target's last three letters, so zint picks its format from the resolved file. If the link is link.png but the real file is named t, the ending comes from the wrong name. The target is still needed for the temporary file's directory and for the final move, so I keep it. The constructor also gets the chosen name, outPath, and takes the ending only from that.

Where a link and its target share an ending, nothing changes. The existing symlink test used target.png, which hid the bug. I rename the real file to a plain t and still expect it to decode as Hello. The link should stay a link, and the folder should hold only t with no stray temporary file left beside it.